Engine scratch memory always comes from one built-in source. When the solver runs inside a host such as the MEX gateway, its working buffers should come from the host's allocator. Other callers, like the tests and benchmarks, should keep plain system memory. The solve entry points need a way to say which source to use for each call.

Today each engine builds its own default `Scratch` inside its body. `solveGrid`, `solveHybrid` and probably `solveExact` and `solveDense` do this, and there is no way for a caller to route that memory elsewhere. The fix is to thread a `ScratchAllocator` reference from the top. `solveWithFallback` and `solve` take it first and pass it to every engine, and each engine builds `Scratch scratch(allocator)`. I prefer an explicit parameter over a global or thread-local switch. That keeps each call self-describing and lets the gateway and the tests differ without shared state. The cost is that every call site has to change.

In this test helper file, `runEngine` and `gridReport` pass `systemAllocator()`. The direct `Scratch` in `gridReport` used for `checkCosts` also gets that allocator. The other test file, the benchmark and `pairsolve` (with `hostAllocator()`) need the same update. Tests should pin down that results stay identical under the system allocator. The existing comparisons of assignment and cost bits already cover that.